The largest reply we accept is a fixed built-in limit. Today a reply above it is refused with "… is larger than the limit of 256 MB; it was not read." and nothing tells the user how to get past it. I want the cap to be a setting, MaxReplyMB in the program's ini section, with a sensible default, and overridable from the command line with --max-reply-mb N. The refusal message should say where to raise the cap. A big reply should also cost little memory: no extra copies, and no text decoding when the view only needs the table.

Right now the cap lives only in the client's HttpOptions, as maxReplyBytes. Tests reach in through client.httpOptions() to lower it, and the user has no way to change it at all. The message for a file over the cap names a limit but gives no remedy, and it differs from the one an HTTP reply gets. On top of that, BuildReplyTable takes the reply by const reference and, for a body decoded as UTF-8, always copies reply.body before replacing non-ASCII bytes. The getter also always decodes the body to text, even when the view will show only the table. So a reply near the cap is held two or three times over.

For the cap I follow the pattern stallTimeoutMs already uses. ServiceClient reads MaxReplyMB from its NamedSettings on each request and writes the value back, so the ini file documents the key. A missing key, text that is not a number, and anything not above 0 all fall back to the default, which is 1024 MB. The write-back goes through writeSettings, and I catch Exception around it. A read-only settings file then keeps its text, and the request still uses the value. The raise hint names the key, the section and settings.fileName(), so the message reads "The reply is larger than 1024 MB, the most this program accepts. Raise MaxReplyMB in section [Form7] of … to accept it."

I could have left the cap as a plain field in httpOptions() and let each caller fill it in. But the GUI and the command line need different hints, and the command line must be able to fix the cap regardless of the setting. So I add setReplyCap(optional bytes, hint). A fixed value replaces the setting, and a non-empty hint replaces the settings hint. Passing std::nullopt goes back to the setting. On the command line, --max-reply-mb 0 means "no cap of its own", so the setting applies, as the end-to-end cases expect. One message builder, ReplyTooLargeMessage(bytes, hint), serves HTTP replies and opened files alike. That means the ReplyFile expectation changes to the new wording.

For memory, a view now declares what it needs from a reply: its text, its bytes, or neither. When it needs neither, the getter is told not to decode text. BuildReplyTable takes a keepBody flag. Without it, the table takes the body over through std::exchange, or it decodes from the body when the text was never decoded and then drops the body. The outcome still reports replyHeld, but its body is null. I need to check that every current view states its needs correctly, so nothing that reads text suddenly gets an empty string.

On the transport side, a declared Content-Length above the cap should be refused before any body is read. A chunked body, or one read until the connection closes, should stop at the cap without its buffer ever growing past cap plus padding. A body within the cap whose length is declared should get its room once.

The tests need to pin down the setting table: missing, 2048, 1, 0, -5 and "lots", with both the bytes sent in lastOptions and the text written back checked. They also need the exact hint and full message, and that a fixed cap from setReplyCap carries its own hint. The open-failure cases should use setReplyCap instead of touching httpOptions, and reset it with std::nullopt on each pass so one case does not leak into the next. A table-only view should get decodeText false, a null body, replyHeld true and three rows. The ordinary client should still decode text.